A style has no one-line, human-readable summary of its formatting. Places like a style gallery or style dialog need one, such as "Base + bold; centered" with the style's hot key on a second line. Users then see at a glance what a style changes.

Today the header offers ResolveStyleFormat, which computes a style's full formatting, but nothing turns a style's own differences into text. A text formatter for character and paragraph differences exists (DescribeFormat in FormatDescriptions). I want a thin wrapper that takes the style, finds its based-on style and document through its owner list, and joins the differences with "; ". When the based-on style exists and the caller asks for it, its display name goes first with " + ". If the caller asks and there is no parent, I pass the use-defaults flag so a root style also names its font and size. A nonzero hot key adds a line "Hot key: …", preceded by "\r\n" only when there is earlier text.

There are some edge cases. A working copy outside its list may point BasedOn at its own index, and I must not treat that as a parent. A style with no owner has no list or document. A style with no differences of its own shows only the parent name. Tests should pin each combination of prefix and hot key, the root-with-defaults case, and the ownerless style. The test's local AddStyle helper moves to a shared support header.